The test sources and some production files are not laid out the way the project's clang-format configuration would lay them out. The main symptoms are lines longer than the configured column limit, braced initializer tables packed onto shared lines, and wrapped assertions that hang off an opening brace. A format check or a local format-on-save rewrites these files, so reviews fill with whitespace noise. The goal is to bring the serial camera tests, and the related files that drift the same way, into line with the formatter's output without changing any behaviour or expectation.

In the serial settings and serial camera tests, several statements are wrapped in a style the formatter rejects. The parity table puts its five `{letter, valid, bits}` entries two or three to a line. The `MissingDeviceIsLoggedOnce...` expectation opens `std::vector<std::string>{` on the `EXPECT_EQ` line and hangs the concatenated message under it. The failed-write expectation breaks its string concatenation in a place clang-format would not choose. None of this is wrong in meaning. It just is not what the tool produces, so any run of the formatter rewrites these spots.

I am re-laying these out exactly as the formatter wants. The parity table gets one entry per line, aligned under the first brace. `log.Lines()` stays as the first argument, with the vector moved to its own continuation line, so the strings stay within the limit. The concatenation `"Error sending command to serial port " + link + ": Input/output error"` is rewrapped after `link`. Editing by hand to some other taste would only be undone by the next format pass. The string literals themselves must stay byte-for-byte the same. Adjacent literals still concatenate, so splitting or joining them changes nothing the logger is compared against.

The same pass touches sibling files: the network camera tests, the configuration reader's `ReadCameras` signature and its duplicate-PelcoNumber log line, the configuration-run cases, and the protocol tests. Those files carry other edits as well, such as new includes and a removed test, which I treat as separate work. No new test is needed for the reformatting itself. Passing means the existing tests behave as before and the formatter reports nothing left to change in these files.